When a melody note cannot be played, the "not available" message should name the note as it actually sounds in the tune's key. Today that only works when the spelling table has an entry that respells the note. If the table hands the note back unchanged, the message shows the bare written letter and drops the sharp or flat the key signature gives it. The reader is then told about a different note from the one that failed. The message should show the key's sharp or flat in these cases too. No other output should change.

In `keySpelling` I encode the note text. Whenever `encode` gives a non-negative code, I return `decode(spelledCode(keyIndex, code))` and never reach the fallback below it. That fallback is the part that prefixes "^" or "_" from `keyAccidental` for a note letter, and its comment says it exists for notes in an octave the table does not spell. But those notes probably still encode to a valid code, and `spelledCode` probably just returns that code unchanged. So the fallback is unreachable for them, and the message loses the key's accidental.

The fix is to trust the table only when it actually changes the code. When `spelledCode(keyIndex, code)` equals `code`, I fall through to the key-accidental path. I could instead teach the table to spell every octave, but the fallback already exists and already states the intent, so reaching it is the smaller change. Two edge cases need a look. First, a note the table spells as itself on purpose, for example one that already carries an explicit accidental, would now also reach the fallback. The fallback only adds a prefix when `noteText[0]` is a note letter, so text that starts with "^", "=" or "_" is returned unchanged. Second, a natural note the key leaves alone gets a shift of zero, so it stays as written.

While I am here, `unavailable` builds the text with an inline check for a blank accidental. I'll replace that with the shared accidental-to-text conversion so the rule lives in one place. In `readTuning`, I'll name the pitch value once instead of dereferencing the optional three times. Its behaviour stays the same. A test should cover a key with sharps and a written natural letter in an octave the table leaves alone, and expect the sharp in the message. It should also check that a note the table does respell keeps its table spelling, and that a note with an explicit accidental is left as written.